With "show on start" on, opening the main window on a large book is slow. The constructor loads the payables list, the receivables list and the movements list, and fills the name filter boxes for both ledgers. Each fill of the name boxes also reads the whole table again. Startup should cost about one list: the one on screen. The other lists should still be complete when a user or a command first uses them.

Today the constructor calls listarpagar, dadospagar, listarreceber, dadosreceber and listarbancario in a row. Each dadosX calls fillNameBoxes, which runs nomesusados against the whole table even when the list has just read every row of that table. My plan is to load only the list on screen at startup. The receivables and movements lists get marked as waiting in a four-entry array, adiadas_, and each is filled the first time its tab is shown. A command can read one of the four lists before its tab has opened, so a public prepararlista(aba) fills a list that is still waiting and leaves a filled one as it is. Each command that reads a list still needs checking to confirm it calls prepararlista first.

For the names, fillNameBoxes becomes a member, preencherNomes, so it can see the lists and remember per ledger the filters of the last load, that load's number, and which load the names came from. If listacompleta says the list holds every row (the filters select everything and the count matches), the names come from the list's rows through the new nomesusados overload. Otherwise they are read from the table. When the list still holds every row of the table and the names are already from the current load, the boxes are left alone. I keep the names rather than keeping a cache of rows, because the count is cheap.

Because FiltrosLista is now a member value, the header has to include data/listas.h instead of forward-declaring it. The Col lookup must also remember the store and column count it found its index for, instead of checking the column's name at that index on every cell. A test should pin down that names built from rows in another order match SELECT DISTINCT ... ORDER BY, including case, accents and long texts.